When the find text, the "only needing attention" filter or a sort hides the marked row, the mark stays on a row the user cannot see. The context menu, keys and row buttons then act on that invisible row, and the program is not told. During a run the list also jumps back to the row being checked even after the user has scrolled elsewhere, and the menu acts on the run's row rather than the one the user clicked. The mark should move to the nearest visible row, the program should hear about it, and a run should respect the user's scrolling and choice.

Today Flush rebuilds the view whenever it is stale, or when no view is active and the shown count differs from the row count. It resets the model and scrolls to a pending row if that row is still shown. The mark in m_store is never looked at. After filtering, Mark() can point at a row whose PosOf is negative. Nothing changes it, and nothing reaches the dialog. SetBatching only flips m_batching, so a run keeps scrolling to each row it checks through ShowRow and m_showPending, however the user has moved the list in the meantime.

For the hidden mark I want a KeepMarkShown step that runs right after the rebuild. Clearing the mark would be simpler, but then the user loses their place. So the mark moves to the nearest row still shown, checking one step below first, then one above, and widening each time. "Nearest" should follow the order the user just saw. Before RebuildView I swap m_view into a local `before` and note the mark's position in it; this costs nothing, because the rebuild starts m_view afresh. When no view was active, `before` stays empty and the rows' own order is used. If nothing is shown, the mark becomes -1. To keep Flush readable, this first step moves into ReadRowsAnew, and the pending scroll moves into ScrollToPending.

The dialog has to know when this happens. It needs to raise the selection-changed notification, and it needs to enable or disable the row buttons when no row shows, which is why ShownRowCount exists. I collect m_viewChanged and m_markMoved during Flush and call one handler, set through SetViewChangedHandler, at the very end, after the refresh. That way the handler sees a finished state and fires once per Flush rather than partway through. During batching KeepMarkShown is skipped, because the run deliberately marks the row it is checking whether or not that row is shown. The dialog defers the notification outside Idle anyway.

For runs I track m_followed, the row last scrolled to, and m_picked, the row the user last picked. SelectRow sets m_picked. ScrollToPending then follows the run only while m_followed is still in view, judged by InView, where a hidden row counts as in view so that a filter cannot freeze following. SetBatching resets both fields, so every run starts by following and with nothing picked. PickedRow lets the dialog's menu act on the user's row during a run. MarkNextNeedingAttention should scroll at once with ScrollTo instead of going through ShowRow, since the user asked for it explicitly. While I am in this area I also need to show the sort indicator after the Flush, because the reset clears the native indicators. OnHeadingClick has to use the column's position rather than the event's model column.

Tests should pin down several cases. A filter that hides the marked row should move the mark to the next row below it in the sorted order the user saw, or above when nothing below shows. The handler should be called once, with true. Hiding every row should leave the mark at -1 and disable the row buttons. A filter change that leaves the mark visible should call the handler with false. During a run the mark should not be moved. Scrolling away should stop the following. PickedRow should read -1 after SetBatching.